The package workspace can only unpack the upgrade package into one shared temp folder. That is fine for a single transfer, but a batch upgrade runs several camera transfers at once, and they would write their package files and extracted trees over each other. I want each concurrent transfer to get its own folder inside the workspace, holding a complete extracted tree and its own package file, so that one job can clean up its folder without touching another's. Everything must still be removed when the workspace is cleaned up at exit.

Today PreparePackage creates the workspace folder lazily on first call (up to 100 random "~vcqtemp" names under the temp folder), then writes packageData into a unique "~vc" file directly in workspacePath and extracts there. Nothing is guarded, so two threads calling it at once could both try to create the workspace and then extract into the same tree. packageFile and extractedCount are plain members that each caller overwrites.

I'll split workspace creation out into a helper that runs under a mutex, and have both the existing PreparePackage and a new per-transfer entry point call it. The new entry point then makes a randomly named "~vcjob" subfolder of the workspace, retrying on collision, and unpacks into it. The unpack step takes the target folder as a parameter and keeps working on local copies of the file name and count. It only locks when it updates the shared packageFile and extractedCount. The extraction itself stays outside the lock, so jobs run in parallel. Making per-job copies of the whole workspace would be heavier, and locking around the whole unpack would serialize the jobs, which defeats the purpose.

The test should start several threads on one workspace and check that each returns 1, that each folder lies under workspacePath, and that all folders are distinct. Each folder should hold the full package tree plus only its own "~vc" file. Removing one job's folder must leave another's files intact, and RemoveAtExit must still empty the temp directory.